The CLI test helpers offer two ways to get a freshly started window: a helper that returns the window right after start-up, and another that starts a window and then applies an operator's changes. The two overlap. Tests reach for one or the other almost arbitrarily, and a reader has to check that they really start from the same state. I want one way to build a test window, whether or not the test changes anything. The show, diff, set, device and batch tests should all keep the same behaviour, just read more uniformly.

Today the shared test header has `startedWindow()`, which builds a `FormModel` and calls `selectStartBand()`. It also has `windowAfter(changes)`, which calls `startedWindow()` and then applies the changes. Tests that need an untouched window call `startedWindow()` directly. Tests that need edits pass a lambda to `windowAfter`. Both produce the same start state, so there are two names for one concept. The show/diff and set test files also carry an extra `using` declaration for it.

I'll fold the start-up steps into `windowAfter` itself and give its `WindowChanges` parameter a default of an empty `std::function`. Because an empty function can't be called, `windowAfter` has to check `if (changes)` before invoking it. Leaving that check out would throw `bad_function_call` for every argument-less call. Then `startedWindow()` goes away. Every caller in the show/diff tests, the set test, the device-command tests and the batch tests becomes `windowAfter()`, and the `using cli_test::startedWindow;` lines are dropped. I could have kept `startedWindow` as a thin alias, but that would keep the duplication I'm trying to remove.

While I'm in the show test, the "tone.prg" case builds its broken text with an immediately invoked lambda. A single expression, `std::string(good).replace(good.find(" 255 "), 5, " 40 ")`, does the same thing: it copies `good` and replaces the first " 255 " with " 40 ". It's worth rewriting for readability, and the offset stays valid because the copy and the original are identical. No test assertion should change. The refused cases should still report "ne servono 98" and "Tono subaudio: codice 40 sconosciuto". The diff test should still report an empty diff for two unchanged windows. Running the whole CLI suite should be enough to confirm that `windowAfter()` yields exactly what `startedWindow()` did.